The wasm module hands every call to the page through imports that return nothing. When the page fails to read or write a field, to click a school's button, to show a message, or to open or close a window, the module has no way to learn it. If the page throws instead, its exception unwinds straight through the module's C++ frames and skips their cleanup. Field names also cross as pointers into static tables, so the page has to decode text just to locate a control. Page-side failures should end the handler the way calculation failures do, with a French message naming what failed, and a field should cross as something the page can look up directly.

Today every page import (readField, writeField, raiseClick, showMessage, showModalWindow, closeMainWindow) is declared void. PageFields::text clears the received buffer, calls pageReadField with a pointer and length into the forms' static name tables, and returns whatever receiveText left behind. If the page failed, the caller gets an empty string and cannot tell it apart from an empty field. The other calls are fire-and-forget in the same way. The page's only other way to report trouble is to throw, and a JavaScript exception crossing wasm frames skips C++ unwinding, so destructors and the handler's own error handling never run.

I want each import to return an int, 1 when the page did what was asked and 0 when it failed, with the page catching its own exceptions before it returns. On the module side a small check helper turns a 0 into a std::runtime_error, so the failure ends the handler through the same path the calculation's failures already use. The message is French, "La page n'a pas pu …", followed by the action and, where it helps, the subject: the field name for reads and writes, the form's caption for modal windows. I use the caption rather than form.name because the user sees the caption.

For fields, the page already receives raiseClick as a control number in the main form, computed by indexOf. Sending fields the same way removes name decoding on the page side and makes both directions consistent. The number is the control's position in forms::mainWindowForm().controls, which is the order of forms.json, and the page must build its lookup in that same order. indexOf therefore moves above PageFields. A fieldIndex function builds a FieldMap<std::size_t> once, in a static initialiser, from the EditableField and ReadOnlyField controls. I keep the map to fields only so that a handler asking for a button or a menu item by mistake fails loudly with std::out_of_range instead of sending the page a number that names no text field. I could call indexOf on every lookup, but that is a linear search through forms::at each time. The map also lets me restrict the kinds.

Some edge cases. showMessage itself now throws on failure. If the handler's error path reports failures through showMessage, a failing page could throw again from inside that path. The surrounding handler code still needs a look to make sure this cannot loop or escape uncaught. The check inside raiseClick's lambda throws from wherever carrier_ runs it, so that code also needs a look to confirm it is covered. For the field operations, the subject's string_view is copied into the message string, so its lifetime is fine.

Outside this file, the page's JavaScript imports have to change. They should take an index rather than a name pointer, catch their own exceptions, return 1 or 0, and build the field table in forms.json order. Whatever generates or holds that table probably needs updating too.

Tests should pin down four things. Each import returning 0 leads to a runtime_error whose message names the action and the field or caption. An unknown or non-field name makes fieldIndex throw out_of_range. The index sent for a field equals its position in the main form's controls. A successful read still returns the text delivered through receiveText.